Reloading a config that barely changed costs nearly as much as the first start. The parser already replays the last reading's outcome for blocks whose bytes are unchanged, but it still cuts the whole new text into section blocks first. On a large file where only a section or two changed, that full cut dominates the reload (pellard_reload_bench: a reload within 0.05 of a start). We want a reload to cut only around what changed, while still dividing the text exactly as a full cut would, including inih's rules for header lines, NUL bytes and over-long lines.

Today `IniText::blocks` walks every "[" in the text. For each one at the start of a line, it finds the line's end and asks the file-local `headerLine` whether inih would take that line as a section header: a "]" before any ";" that follows white space. If so, it closes a block there. The parser then always calls `blocks` on the whole new text, and afterwards compares each cut block against the last reading's blocks in a window of four. The comparison is cheap. The cut is what costs, because it touches every byte.

To cut only where needed, the parser's memo has to walk the last reading's blocks and ask the text small questions. Does a block end at this offset? What block starts here? Can this text be cut at all? So I am giving `IniText` three const entry points. `cuttable` reports that there is no NUL byte in the text, which is probably the case in which `blocks` declines to cut. `blockEndsAt(offset)` is true at the text's end, and true at a "[" that opens a line and passes the header test. `blockAt(offset, block)` scans forward for the next offset where a block ends and returns the span up to it. It returns false when the span is longer than `lineBuffer - 1` and `longLine` finds a line inih cannot buffer. The header test moves into `blockEndsAt`, and `blocks` calls it instead of `headerLine`, which then goes away. One definition serves both the whole cut and the piecewise one, so the two cannot drift apart. Offset 0 never counts as an end in a non-empty text, which matches the old `lineStart == 0` skip.

The subtle edge is a block whose bytes match an old block but sit where no block ends in the new text. Suppose the old text ended "mtu = 14" with no newline. The new text continues that line as "mtu = 1400". The old block's bytes are a prefix of the new one, but the block does not end there. A match is only valid if `blockEndsAt` holds right after it. The reread tests should pin that case (LastLineWithoutNewlineRunsOn), alongside the existing inline-comment header and long-line cases.

Elsewhere, the memo needs a `from` vector recording which old block each new block came from, or that it is fresh. It also needs a `follow` routine built on these calls, and `parse` should use it when there is a previous reading and the text is non-empty. It should fall back to `blocks` otherwise. `from` must be released along with the other scratch vectors.